When the player posts the connect-dialog message, the main frame only handles the "done" case, and only by showing the panel's connect button again. The wizard's connect dialog is never closed, so it can stay up after the connection attempt ends. A request to open the dialog again does nothing at all. The main frame should close the wizard's connect dialog first, then either restore the connect button or reopen the dialog with the start-up decision. Builds without a wizard instance must keep working.

Right now CMainFrame::OnConnectDialog gets the panel, returns if there is none, and when wParam equals kConnectDialogDone calls bNotifyShowConnectBtn(true). Any other wParam is ignored. That includes the value that asks for the dialog to open again. Nothing ever tells the wizard, so its connect dialog is left however it was. That is the gap: the message already means "done or open again", but only half of that is acted on.

I'll take the wizard through CTlxPcWizardIF::pGetInstance(). The instance may be null, so every wizard call has to be guarded, and with no wizard the handler should act as it does today. The dialog is always closed first with the close mode, which needs a named constant. If that close fails, I flag it through vCheck(FALSE) and return before touching the panel. Going on to show the button or reopen the dialog after a failed close would leave the UI in a mixed state. After a good close, the done value restores the connect button as before. The reopen value, which I'll name alongside kConnectDialogDone, calls bShowConnectDialog with the open mode so the start-up decision shows. I keep the wizard's mode numbers separate from the WPARAM values, because they are a different interface even where the numbers match.

Tests should pin down four things. With no wizard, done still shows the button. With a wizard, done closes the dialog and then shows the button. Reopen closes the dialog and opens it again. A failed close skips both follow-ups. The shell test fixture probably needs fakes whose busy dialog runs the controller's steps, so that connect paths actually post this message.